The message at the end of a batch run says too little about what was left undone. A stop reports only the file it came at, not how many of that file's variants its outputs cover, and it does not tell a stop inside a file from one after it. Files holding no series are passed over without a word. After a failure, a file that got some of its outputs is not described. A variant list too large for the machine is refused only after the first file is taken, so it wipes out the analysis already in the window. Users need an exact account, and the window should stay as it was.

Today the batch's outcome keeps a count of files whose report and figures line were written, a `stopped` flag and a failure string. From these the end message can only say "The batch was stopped at b.txt, file 2 of 3." and then list the rest as not analysed. The stop test arms `onWatch` to set `stopRequested` for as long as b.txt is the file, so it never checks where inside the file the stop falls. The refusal test expects a.txt in `host.taken` and `host.analyzer` to be null. So the variant list is checked only once the first file has been taken, and by then the window's analysis is gone.

The root cause is that the outcome records too little per file. I want it to record which outputs the file in hand got (report, best-forecast file, figures line), reset each time a file is taken. When a stop ends a file's analysis, it should also record how many of its variants were evaluated and out of how many. That is enough to write "stopped at c.txt, file 3 of 3, after 1 of 3 variants: its report, best-forecast file and figures line cover those". It also lets me write "stopped after a.txt, file 1 of 3" when the stop lands on the yield that follows the whole file, and write nothing at all when that happens on the last file. I could check the disk for outputs at the end instead, but an older output may be lying there, and recording each write as it succeeds is the honest source. The analysis side probably has to report that its search was stopped instead of quietly ranking a partial list. The analysis test's stop case goes away and `searchStopped` appears, which fits that.

The refusal should come before any file is taken. Checking the variant count once, before the loop, leaves `host.analyzer`, `host.file` and the curves untouched, just like a refused Recompute. The test pins this down by showing a result first and then saving predictions after the refused batch. The start and end counts stay at one each.

Files without a series still get their empty report and now an empty best-forecast file, but no figures line. They are named in their own closing sentence, which comes after the failure and the not-analysed list when both happen. A combined case with an empty file and then a bad_alloc on taking a.txt fixes that order.

For the tests, I add a `stopAt(name, n)` helper that sets the stop on the n-th yield while `name` is the file. The yields come after each variant and once after the file. Setting `seasonTo = 3` gives three variants a file, so yield 4 is the one after the file. The table covers four stops: the second variant of b.txt, the first of c.txt (no not-analysed tail), after a.txt, and after the last file (empty message).

Hardest to reach is a failure between outputs. I replace `std::cout`'s buffer with one that throws bad_alloc when the line starting "analysing serie: beta " ends, with badbit exceptions on. That line ends right after b.txt's best-forecast file is written. The buffer has to untie `std::cerr` meanwhile, or writing the error would flush the failing stream, and it restores everything on destruction. The expected message then says b.txt has its best-forecast file but no report or figures line, and lists c.txt as not analysed. stats.txt keeps a single line and `host.file` stays at b.txt.